When someone starts entering a record and the pre-check finds the data file's record numbers damaged, the message they see is the generic "data file could not be opened" text with try-again advice. That is misleading, because retrying cannot help a damaged file. The same damage found later, while storing, already produces a specific "data file damaged" message. Both paths should report a damaged data file the same way, without advice to try again.

StoreOrAbandon already handles IoStatus::Damaged by telling the user text::kDataFileDamaged, filled with the quoted database name, followed by FailureWords for the status, and then giving up without a retry. EnterRecord, however, runs CheckRecordCanBeStored before the record form appears and treats every non-Ok result alike: FailureMessage with kDataFileNotOpened plus TryAgainAdvice. A damaged file therefore gets a "not opened" message and a suggestion to retry, and the user is told something different depending on whether the damage shows up early or late.

I want one definition of the damaged-file message, so I'll pull the wording out of StoreOrAbandon into a helper in the anonymous namespace that takes texts, the Database and the status. It keeps the comment about ordering. StoreOrAbandon then passes entry.db, and EnterRecord picks between the helper and the existing FailureMessage-plus-advice text depending on whether data is Damaged. Every other failure keeps its current text and advice. Keeping the strings inline in both places would also work, but the two copies could drift apart. A test should make CheckRecordCanBeStored report Damaged and check that the text matches what StoreOrAbandon shows, with no try-again advice. It should also check that another failure, such as a sharing conflict, still gets the not-opened message and the advice.